Every place that dispatches a messenger from an army's headquarters repeats the same start-up steps by hand: marking the slot active and setting its side, start position and zeroed addressing fields. The engineer pass and the corps orders sender each do this separately, so a field can be missed or reset differently. Launching a messenger should happen one way everywhere, with identical results.

Right now EngineerPass takes a slot from GetAvailableMessenger and then fills in the basics itself. It sets Active, copies Side, LX and LY from the army's HQ, zeroes FromCorps, ToCorps, ToCity and Other, and in the fall-back branch also zeroes BridgeNumber. SendOrders does almost the same thing with small differences in order and coverage. I'm adding a helper that takes the side and start hex, finds a free slot, activates it with that side and position, and clears the addressing fields and BridgeNumber. It returns the slot, or 0 when none is free, so each caller's early `continue` on 0 keeps working as is. Each sender then only sets what is specific to its own order.

The risk is relying on the helper for fields that used to be zeroed locally. I need to confirm it really clears FromCorps, ToCorps, ToCity, Other and BridgeNumber. Otherwise a reused slot could carry stale values, for example in the engineer fall-back branch, which no longer writes BridgeNumber. The bridge branch probably still sets its own bridge number after start-up, so it should be unaffected. A test should run the engineer pass with a slot that is dirty from earlier use. It should check that the messenger is active, starts at the HQ's LX/LY with the army's side and the intended ToDvn, and has zero corps, city, Other and bridge fields in the fall-back case. It should also check that no messenger is sent when no slot is free.